Framed top-level windows now get a real frame and title bar, so the client area of a window in the Win32Windows test fixture is smaller than the size it was created with. Tests that assume client size equals creation size need a window that is client area throughout.

The fixture's Create helper makes a WS_OVERLAPPEDWINDOW of width by height, 64 by 48 by default. Other tests are being changed to account for non-client area: the message box test measures from the client's top-left corner using ClientToScreen, and the display test compares the whole window, frame and title bar included. That suggests an overlapped window here now reserves space for its frame and caption. Any test in this fixture that reads sizes or coordinates as if the whole window were client area would then be off by the frame size.

I could grow the requested size with AdjustWindowRect, or make each test read GetClientRect. But these tests are probably about the window class and its message handling, not decoration. So the simpler fix is WS_POPUP, which has no frame, and a comment saying so. I still need to check whether any test here relies on overlapped-only behaviour, such as a caption, system menu or maximize box. A test should pin down that GetClientRect on a window from Create reports exactly width by height.